The test fixture that builds synthetic HEIC and AVIF pictures takes a settings struct called PictureSpec. That name reads like a specification the output must meet. In practice it is a bag of optional knobs: size, rotation, thumbnail, and Exif fields with their defaults. Callers name their variables "spec" to match, which adds to the confusion. The struct should carry a name that says it holds options for making a picture, and every user should read the same way. Tests, the benchmark, seed generation and screenshot code should all pick up the new name with no change in what they build.

Today the HEIF-to-JPEG tests build pictures through small helpers. uprightPhoneShot fills in withExif, withThumbnail, an exif.orientation of 6 and a rotation of 270, and returns that struct. The long-Exif test sets exif.dateTimeOriginal to a run of '7's and then compares the kept segment against exifBlock of the same struct's exif. None of these values is a requirement the fixture checks. They are choices passed to the maker. So PictureSpec, and the local "spec" variables, give the wrong idea. I want the type called PictureOptions and the locals called "options".

This is a rename only. Every field stays as it is (width, height, withThumbnail, withExif, rotation, exif), and the makeHeic and makeAvif calls keep their shape. I could have kept a type alias for the old name, but that leaves two names for one thing, and all the callers are inside the project. Renaming them all at once is cleaner. The fixture header that declares the struct probably has to change too, along with makeHeic, makeAvif and exifBlock if their signatures name it.

Other places use the type as well. The preview-pane tests, the screenshot code, the heic preview benchmark, the HEIF decode tests, the file-type tests, the real-media tests and the fuzz seed builder all refer to PictureSpec, some under the fixtures:: qualifier. Each needs the same rename. Some locals, such as picture, odd, large and live, already have clear names, so only their type changes. No test behaviour should move, and the existing suites still pin down the output. The real check is that everything compiles and that no stray PictureSpec is left anywhere.